The order file tests need tidying. The save-and-reopen round-trip test also checks the exact bytes of an empty order at its end, which is a separate concern from restoring an order. The death test for a closed descriptor zero and a leftover errno repeats the same save-and-open call in two brace blocks, differing only in what is disturbed first. I want the round-trip test to cover only the round trip, and each disturbing condition in the death test stated briefly, so a new condition is one short line to add.

Today `SaveReplacesTheWholeFileAndOpenRestoresTheOrder` saves an order, reads it back, compares the tables and checks that only "12.kxo" is in the folder. It then writes an empty `model::Order` and expects the file to hold `{0, 0}`. That last step tests the encoding of an empty order, not replacement or restoring. I am taking it out of this test. Whether the empty-order bytes are still pinned down in another test needs a look, so that the check is not simply lost.

In `DescriptorZeroAndALeftoverErrnoChangeNothing`, each `EXPECT_EXIT` gets a brace block that first disturbs the process, by `::close(0)` or by `errno = EINTR`, and then calls `SaveAndOpenInTime(path)`. I am giving `SaveAndOpenInTime` a second parameter, a plain `void (*)()` it calls first, and passing captureless lambdas, which convert to that pointer type. Each death test then becomes one line. A `std::function` or template would also work, but nothing has to be captured, so the pointer is enough. I am keeping the helper `[[noreturn]]` and leaving its body otherwise as it is.

The order inside the child matters. `prepare` has to run before the helper opens `/dev/null` to find the lowest free descriptor. With descriptor zero closed, that probe should then get 0, and the later check that the lowest descriptor is free again means what it should. Both calls still run in the forked child, so the parent's descriptors and errno are not touched. Each case should still expect exit code 0 and an empty message.